The number scanner always allocates full-size read buffers before it reads anything: a text buffer of about a mebibyte, plus a number array half that many elements long. A tiny file, or a caller that scans many small inputs, pays for buffers sized for the largest case. Memory use should follow the input. Small files should need little memory, and large files should still be read in big chunks so that read calls stay cheap next to the parsing. Results must not change, including for tokens that straddle a chunk boundary.

Today readChunks allocates its buffers once, up front, at the fixed read size kChunk (1 << 20). The text buffer has kFrontPad of spaces in front and kBackPad of slack behind. The int32 array holds kChunk / 2 + 2 values, because at most one number fits in two bytes, plus one number finished at end of file. The text buffer is left uninitialised so that untouched pages cost nothing. The values array still has to be sized for the worst case, though. Each loop pass calls sgetn for up to kChunk bytes, pads the tail with spaces, runs process, and hands the batch to sink.

I want to start small and grow. The first read uses a small chunk, kFirstChunk at 1 << 16, and the large chunk is used only once a read actually fills the small one. A short read means the stream is probably near its end, so there is no point growing. I'll move both constants next to the other scan_detail tuning constants so the tests can name them. The comment explaining the large size moves with it.

To make swapping cheap and tidy, I'll group the padded text storage, the values array and the size into one small struct. Its constructor fills only the front pad with spaces and leaves the rest uninitialised, as the code does now. The values array is sized bytes / 2 + 2 from that chunk's own size, so the bound still holds for each chunk. readChunks then keeps a unique_ptr to the current one and replaces it after a full small read: got == size and size < kChunk. Because the condition checks size < kChunk, growth happens at most once.

The reason this is safe is that ScanState carries everything a token split across a chunk boundary needs. Nothing points into the previous text buffer once process and sink have returned. The batch passed to sink holds pointers into the current text and values, but it is consumed before the swap. I have to be careful to take text and values from the current chunk inside each loop pass, not capture them once before the loop. The front pad of the new buffer gets filled too, so kernels reading a little before the start still see spaces. TokenIndex stays as it is, since it is sized per window and not per chunk.

The other option would be to keep one buffer and reallocate it larger in place. That gains nothing over building a fresh pair, because no data has to survive. Another would be to size the buffer from the stream's length up front, but a streambuf need not know its length. Growing on a full read works for pipes as well.

On tests, the chunk-boundary agreement test currently puts tails just before 1 MiB. Read boundaries now sit at kFirstChunk and at kFirstChunk + kChunk. The test should run every tail at every back offset around both of those, and include the boundary in the failure message. That pins down the carried state across the small chunk's end and across the first large chunk's end.